The CAdES build benchmark times how fast the toolkit builds CADES_XLT1 signatures. The only thing it checks beforehand is that one signature takes two time stamps and two OCSP round trips. Nothing confirms that the signature it builds actually verifies. A build that quietly produces an unusable signature would still get timed and reported as if it were a valid result.

Before timing, the bench should prove that a signature it built verifies: code 0, exactly one record with result 0, that record carrying the signer's certificate, and the original document recovered. If any of this fails, the bench should stop.

Today the cades_build section builds a signature with sign_once, counts the TSA and OCSP round trips it took, and fails if either count isn't 2. The numbers that follow are only meaningful if what was built is a real CADES_XLT1 signature. A build could go through the exchanges and still produce something SsfVerify rejects, or something signed by the wrong identity, and the bench would not notice. The sibling benches, the verify bench and the envelope/signature bench, are being tightened the same way. They run SsfVerify, compare the record's certificate with the signer's DER and unwrap the content with SsfDecode "PKCS7". I want the same check here.

I'll write a local helper, `verifies(s, sig)`. It calls SsfVerify with "CADES_XLT1" and the built signature. Because the signature is attached, there is no detached content. The address book is a directory inside the setup's temp dir, which I create with mkdir. That needs sys/stat.h. The book is empty, so the chains end in "Root", and I'm counting on that being acceptable for result 0; it still needs a look. The helper then requires exactly one record (`results->next == nullptr`) with `uResult == 0`. The certificate in that record, `strSigRcpPassword` with its length, must equal `der_of<X509>` of the signer's cert. Finally it decodes the output as PKCS7 and compares the result with kDocument. All three buffers are freed on every path, and the helper returns `rc == 0 && one && document`. If results is null, `one` short-circuits to false, so nothing is dereferenced.

I run it once, right after the round-trip counts are printed, through `bench::check` with a message naming what failed. I use bench::check because the other benches now use it, so a failure ends the program the same way everywhere. I don't re-verify inside the timed loop. That would distort the timing, and the sign-once loop already checks each return code. The header comment gets a note saying the built signature must verify and every timed signature and exchange must succeed.

The edge cases come down to the details of the comparison. SsfDecode might fail on empty output, and then `document` is simply false. A second record should fail the check rather than be ignored. What the test pins down is a single verified signature with the signer's exact certificate bytes and content identical to kDocument.